The triple reader and the line counter only have hand-written tests on short inputs, so nothing checks that they split long or unusual content correctly. They probably now work on fixed-size blocks of bytes. Bugs at block edges, in lines that span several blocks, with stray carriage returns or non-ASCII bytes, or with a very large number of lines could go unnoticed. I want tests that compare both functions against a simple reference split on varied random content, and that check the line count on input long enough to overflow a small per-block counter.

The existing tests cover tab splitting, the HTR reordering, and the rule that a final newline does not start a new line, all on inputs of a few bytes. If read_triples and count_lines are probably scanning 16-byte blocks, those inputs never cross a block edge. I want a reference that is obviously correct: a plain splitter in the test file. It cuts on '\n', drops one trailing '\r', splits on '\t', and keeps the first three fields. That matches the existing behaviour where extra fields such as "\tx" are ignored. Both read_triples with HRT and count_lines should agree with it.

For the random inputs I use a seeded std::mt19937, so any failure can be reproduced, and I report the round number in the assert message. The alphabet mixes letters, '\r', a space and a non-ASCII byte. Tabs drawn from it become 'z', so the only tabs are the field separators. Each line gets three to five fields of up to 39 characters, which spreads lines across several blocks. Sometimes I add a '\r' before the newline, and the last newline is sometimes left off. Some edge cases fall out naturally: zero lines, which should give empty output and a count of 0; a '\r' inside a field, which must be kept; a field that already ends in '\r' followed by the added one, where only one is stripped; and bytes with the high bit set, which might go wrong with signed comparisons.

Random lines are short, so they probably never reach the case where many blocks are summed before the counts are widened. That is why "more than 255" matters. I add a separate count_lines test with 3000 lines, some empty and most with text, then a "tail" with no final newline. That ends in a partial block, and the expected count is 3001.

I need <random> for the generator. The implementation files are handled separately. I still need to check that count_lines returns a type that compares cleanly with size() and with 3001u.